The program ships practical worksheets and their .orv files in an "Exemples" folder. Today a student who opens a file has to find that folder on disk by hand. The file dialog should offer the examples folder in its side bar, so the practicals are one click away, whether the program runs installed or from the build tree.

The shared file-dialog helper builds a DialogueFichier, sets the accept mode and file mode, and preselects the initial name unless it contains a '*'. It leaves the side bar at Qt's defaults. The practicals already have a known location through dossierexemples(), which the practicals tests use. So the fix is to append QUrl::fromLocalFile of that folder to the existing sidebarUrls(). Appending keeps the user's usual places, which is better than replacing the list. I do it in the one helper so that opening and saving both get it. When dossierexemples() is empty, for example because the folder is missing, I leave the side bar alone rather than add an empty URL. This needs the dossierdonnees and QUrl includes.

For the test, I open the dialog through fichierouvrir and use surlemodal to read the modal QFileDialog's sidebarUrls() before rejecting it. I then check that the list contains the examples folder's URL. The test first asserts that dossierexemples() is not empty, so that a missing folder beside the build-tree program fails clearly instead of passing vacuously.